The maintenance figure in each client row of the check report comes from the engine's own attribution of maintenance to the income year. That attribution runs day by day over every payer and costs more than the rest of the claim check. The practice only needs a quick figure: the part of each entered maintenance amount whose period falls in the income year, spread evenly over that period. The report should give that figure instead. Its tests should pin the figure to known numbers rather than recompute it the same way the tool does.

Right now `Holdings` counts spouses, children and non-blank payer names. It then sums `amount` over `engine::BuildPayers(ctx)` and rounds that sum to cents. That pulls in `maintenance.h` and the engine's full day-by-day attribution for every payer. Running it for every listed client file costs more than the whole claim check, and the report only needs a figure the practice can read at a glance. The test has the matching weakness. `SeparatedHoldings` builds the separated family and calls `BuildPayers` itself to get the expected string, so the test can only confirm that the tool agrees with the engine. It never checks an actual number.

I'll add a small helper that takes a list of maintenance rows and returns what falls in the income year. For each row it clips the period to `IncomeYearStart`..`IncomeYearEnd`. It counts the days in that clipped span, both ends included, and adds the same share of `amount`, measured against the row's full period, also both ends included. `Holdings` will apply it to the claimant's `nonCapitalised` and `capitalised` lists and to those of each spouse and each dependant, up to the counts already taken. Then it rounds the total to cents as before. This drops `maintenance.h` from both files. The comment on `ClientHoldings::maintenance` should say "entered for days of the income year" instead of "attributed", so nobody reads it as the engine's answer. I'm not trying to make the engine's attribution cheaper. It is the engine's business, and this report doesn't need its precision.

Edge cases are rows with a missing start or end date, rows whose end comes before their start, and rows wholly outside the year. The first two are skipped, which also keeps the divisor positive. The third adds nothing because the clipped span is empty. A row that straddles the year boundary is prorated, and a row of the full year counts whole.

In the test, the separated family's expected value becomes the literal "2/5/2/9445.00". Beside it goes a comment on where 9445 comes from: 3650 + 3100 × 50% + 920 + 1825 + 2000 × 75%. I also want a file that exercises the proration. It has a payers table holding "Alex" and a blank name, so only one payer counts. It has a 3650 row from 1 January to 31 December 2002, of which the 184 days from 1 July count, giving 1840.00. It has a 999 row ending 30 June 2002, which contributes nothing. Its expected row is "to do" with the screen 7843 spousal maintenance message and holdings "0/0/1/1840.00".

With that extra file, the "to do" count in the totals goes from 9 to 10, and every other count stays as it is. The existing check that no file is written or touched still has to hold for the new file. `SeparatedHoldings` and the test's `maintenance.h` include go away.